The lyrics lag or jump because the wave output learns the current tick only by sampling a shared counter when each buffer arrives, and buffers are always a fixed large size. The output should instead know exactly which ticks each buffer covers, including where the tempo changes inside it, so a sound clock can tell which tick is actually being heard. It should also be possible to choose a smaller buffer size for tighter timing.

Today the Sequencer renders into buffers of exactly kFramesPerBuffer frames and passes each full one to OutputSink::Output with no timing data. WaveOutput then records a buffer's first and last tick by reading the published current tick when Output is called. That reading only reflects the last event dispatched, so inside a long gap between events the tick stays flat and then jumps. For a buffer in the middle of a stretch it says nothing useful.

The Sequencer already knows the answer. Before each Render call it has the previous event's tick and the next event's tick, and it knows how many frames lie between them. So I'll record a stretch that runs linearly from one tick to the other across its frames. Then TickAtRendered can interpolate the tick at any rendered frame, and each handed-over buffer gets a TickSpan with its end ticks plus any point inside where a new stretch began. That point is where the pace changed. HandOver replaces the direct Output calls, both for full buffers and for the partial last one after the tail. The two-second tail is a flat stretch from lastTick_ to itself. lastTick_ starts at the first event's tick, or 0 when there are no events.

framesPerBuffer becomes a constructor parameter that defaults to kFramesPerBuffer. It is clamped to the range 1 to kFramesPerBuffer, and it sizes mix_, left_ and right_. WaveOutput's AllocateQueue needs to clamp the same way. Tests should check span ticks for a buffer that straddles an event, one that lies inside a single stretch, the tail's flat span, and the partial final buffer's span. They should also cover a small buffer size and the clamping of out-of-range values.